Ripping a track from a virtual drive (a CUE/BIN image) sometimes gives audio with every sample byte-swapped. When a track's audio looks like noise, the ripper treats the image as big-endian and the WAV comes out as loud garbage rather than what the image holds. An image's BINARY audio is little-endian, so the ripped PCM should match the image byte for byte. This needs fixing, with a regression test that builds an audio CD image from known noise and checks that the ripped WAV equals it.

In the rip path, after the cdda handle is opened and the messages are silenced, paranoia is set up with no endianness given. Left alone, paranoia guesses the byte order from the audio. On a real drive that is its job. On a virtual drive, though, the image's audio is little-endian because the CUE says BINARY, and noise-like PCM can fool the guess into choosing big-endian and swapping every sample. For virtual drives I pin `bigendianp` to 0 before `cdio_paranoia_init`. Physical drives keep paranoia's own guess. I would rather not force it there, because I can't be sure of every drive's byte order.

The existing test helpers only write a CUE/BIN from track lengths (`writeAudioCueBin`), and the content is probably something the detector handles without trouble. To reproduce the bug I need control over the actual PCM. I will add a seeded generator of 16-bit stereo noise, four bytes per frame, built on a cheap xorshift. A multiplicative mix of the seed keeps each track's noise distinct, and the same seed always gives the same bytes.

I will also add a writer that takes a list of PCM byte arrays. It lays the tracks back to back in one BIN and writes a CUE whose INDEX 01 for each track is the running sector count. A track that does not fill its last sector is padded with zeros to `kCdSectorBytes`. Both files go through QSaveFile, and any short write or failed commit returns an empty path. The ripper test builds a one-track image of 132300 frames, rips track 1 from that virtual device, and requires the WAV's PCM to equal the noise exactly. Using a whole number of sectors means no padding can hide a mismatch.